"Create HTML File" on the File menu does nothing: it is never enabled, so there is no way to take the scheme on show and publish it as a finished page. I want it to ask where to save, write the page there with its images and stylesheets, and say where it went. The result must look the same when opened in an ordinary browser, with no cookie and none of the program's page setup. That includes framesets, where each frame keeps its own colours. A published page that only renders correctly inside the program is of no use to anyone else.

Today `CommandStates::built` returns false for `mnuCreateHtmlFile`, with a comment saying it waits for the creation of HTML files. `TfrmBackDrop::createMenu` adds the action but connects nothing to it. The engine side, `createHtmlFile`, and the `SchemeCommands` handler are coming in alongside this. So `built` can return true for every command, and the menu item can call `m_session.schemes().mnuCreateHtmlFileClick()`. The handler needs the frame copies of the working page, which means `LoadScheme` and `RebuildSchemePage` must now keep `frameCopies` in the slot as well as `workingCopy`.

The unit test in the scheme commands suite already covers the save question, the dialog kind, the notice text, and a target that cannot be written. What it cannot tell me is whether the written page actually renders. This GUI test file is where that belongs, because it already drives the real window through `trigger`, `noticeOverride` and `fileDialogOverride`.

The tempting check is to reuse the program's own view on the created file. I won't, because that view probably carries the program's cookie and page scheme. Those could supply exactly what a published page would be missing, such as a stylesheet reached through a program-only path or colours pulled from the cookie. Instead I give the test its own `QWebEngineProfile` and a small `QWebEnginePage` subclass that records every error-level console message with its source and line. A `PlainBrowser` helper shows a view, loads the file by a local URL, and runs scripts synchronously by waiting on a flag. One detail matters here: the page is created with the profile as its profile but no parent, and the destructor deletes the page explicitly. The page therefore goes before the view and the profile, so the profile is never destroyed while a page still uses it.

For the single page, the test comes right after the scheme is saved as blue.wsm. There the test points the dialog at a temporary folder and checks the exact notice, "The file site.html has been created and saved to\n" followed by the folder. In the plain browser it then pins down five things. The body background is rgb(255, 204, 0). Some paragraph has a background of rgb(51, 102, 204) and a colour of rgb(153, 0, 0). Every linked stylesheet has a loaded sheet. The console shows no errors. Images load asynchronously, so that check runs inside `waitFor` and requires every image to be complete with a non-zero natural width, which catches broken relative paths into the files folder.

The frameset case needs more care. The frames load after the top page reports finished, so I wait until `frames.length` is 2 and each frame document is complete and has paragraphs. Only then do I compare the first paragraph's background in each frame with the colours the in-program test already expects, rgb(255, 204, 0) and rgb(51, 102, 204). This is what shows that the frame copies, and not only the top page, were written out.

Each block resets `noticeOverride` afterwards so later steps still see real notices. The single-page block also collects notices into a list rather than dropping them. I also need to check that no change record is pending at that point. Otherwise the save question would come up, and nothing in the test answers it.